Several test files each define their own fake of the application's asset bundle: one keeps a map of files and counts loads, and two serve only the relay CA under "assets/ca.pem". They differ in small ways, such as their error text. Tests should share one fake so asset behaviour is defined once and new tests can reuse it.

Today the exit API test has a TestAssets class holding a files map and a mutable loads counter, and throws PlainError "Unable to load asset: " for unknown keys. The network eligibility test's CaAssets and the update service test's CaBundle each take a CA PEM and serve it only for "assets/ca.pem". CaBundle throws "no asset " where the others say "Unable to load asset: ". I want one TestAssetBundle in a shared support header, included by all three files, that covers both uses.

It needs a default constructor that leaves an empty files map for the exit API test. The rest of that test probably still fills files and reads loads directly, so those member names must stay as they are. It also needs a constructor taking a PEM that registers it under "assets/ca.pem", used both as a member initializer and through make_unique. Unknown keys should throw one PlainError message. I still need to check whether any test asserts on the old "no asset " text. The counter must stay mutable because load is const.